With --csv, --book writes only one beam's book. Users want one book for every beam of a CSV file, with a summary first, exiting 3 when any beam fails. Writing that book onto the CSV it reads must be refused, because it would replace the input.

Today sameRegularFile compares two open descriptors by st_dev and st_ino to catch an output written into its own input. For a project book the output is only a path until replaceFileWith writes it, so I need a check of a descriptor against a path. That check uses stat, not lstat, because the writing follows a symbolic link to the file at the end of its chain. Comparing the path's own inode would miss a link that points at the CSV. It needs S_ISREG, and it needs the path to exist: if stat fails, there is nothing to overwrite.

On Windows st_ino is 0 for every file, so two unrelated files would compare equal. Both functions therefore treat an inode of 0 as "not known to be the same" and never refuse there. In the caller, this check runs before reading the beams, and a match is reported as a usage error. Tests should pin down the per-beam summary numbers and the exit status: 3 when one beam fails, 0 when all pass.